Choosing Exit from the tray menu while the window is hidden should shut the app down in an orderly way. The window has to be fully unloaded and the tray icon removed before the process ends. Otherwise a stale icon can be left behind in the notification area.

The test sets up a hidden window with Form_Load and menuHide_Click, then triggers the "menuExit" action on the tray menu. A hook passed to setProcessEnd records the state at the moment the process would terminate. The expectation is that isUnloaded reports 1 and the tray icon is no longer visible. I suspect the current Exit handler ends the process directly, or ends it before unload and tray cleanup have run. If so, the hook would see the window still loaded and the icon still shown. The fix is probably to route Exit through the same unload path the window uses on close, which removes the icon, and to call the process-end step only after that path returns.

This also needs a look at how Exit and the existing close path interact. The neighbouring test about closing during a watch suggests teardown order already matters there. The new test pins down both conditions in one string captured inside the hook, so it checks order as well as the final state.